The main window's visibility timer fires every 100 ms for as long as the program runs, even when there is nothing for it to do. Most of the time the program sits in the notification area, so it keeps waking up ten times a second for no reason. I want the program to stay quiet when idle. A window that is not meant to be shown yet must still be hidden again when the system shows it, for example when the dialog is first created or restored from the task bar. A status report that had to wait for a busy link must still be read once the link is free.

Right now StartPeriodicTimers starts kTimerVisibility at kVisibilityPeriodMs and leaves it running for good. The timer has two jobs. Judging by the tests, which fire it and expect "hide", it hides a window that is not shown. It also picks up a status report that was deferred because the link was held or device jobs were in flight: when statusReadDeferred_ is set it clears the flag and, if a link is present, calls ReadStatusReport. Both jobs are rare, but the timer pays for them with a permanent 100 ms wakeup.

I'll split the two jobs. For hiding, the right trigger is the system showing the window. I'll add OnWindowShownBySystem, which calls host_.Hide() when windowShown_ is false. The dialog calls it from WM_WINDOWPOSCHANGED, but through a posted message rather than directly, so the hide runs only after the change that showed the window has finished. Before acting, the handler checks again that the window is still visible. For the status report, both places that set statusReadDeferred_ go through a new DeferStatusRead, which sets the flag and starts kTimerVisibility at kStatusRetryMs. In OnTimer I stop the timer once nothing is deferred. ReadStatusReport can defer again if jobs are still in flight, so the stop must come after the read and test the flag, not happen unconditionally. StartPeriodicTimers then only starts the online-hint timer.

Other code has to follow. The timer's enum comment and the header comments need updating. The soak harness's OneShotRunning should no longer exclude kTimerVisibility, since that timer is no longer periodic. In the tests, the start-up test should assert that kTimerVisibility is not running. The hidden-start test should call OnWindowShownBySystem instead of firing the timer, and check that it hides while the window is not shown but not once it is. The update test should check that after the link frees, one fire reads the report once and leaves the timer stopped.